The PNG test helper can only build blank images whose picture data matches the header. Tests that need an oversized header or a zero height today patch bytes by hand and recompute the IHDR checksum themselves. They need a valid-checksum PNG of a given size with arbitrary picture data.

Right now BlankPng writes the signature, an 8-bit RGBA IHDR, an IDAT holding ZeroStream of height times one plus four times width bytes, and an empty IEND. The data length is always tied to the header, so a 60000 x 60000 header would need an enormous stream. The PNG test gets around this by editing the width and height bytes of a small PNG and recomputing the checksum with testzip::Crc32. That is fragile offset arithmetic, and it pulls in the zip builder just for a CRC. I'll split the builder into PngWithData, which takes the data as-is, and keep BlankPng as a thin wrapper so its current callers are unaffected.

PutChunk already computes each chunk's checksum, so any data gives well-formed chunks. The PNG test can then feed a short ZeroStream under a 60000 x 60000 header and a 60000 x 0 header. It should pin down that DecodePng refuses both. PngSize should accept the full file or 33 bytes only when the height is nonzero, and should always refuse 32 bytes.